When several files are sorted in parallel, each small file's output is held in memory in full until its turn to be written. A format that expands lines can make those outputs far larger than the buffer, so peak memory grows a great deal with threads. Files waiting in memory should together stay within the buffer, and their output should not change.

ProcessInMemory already checks that the input is a regular file of at most `largest` bytes. After that, MemorySink appends everything the format produces to `bytes` with no bound. A format like one that repeats a column hundreds of times turns a small input into an output many times larger, and each file in flight keeps its whole output until its turn. I want the output held to the same `largest` share. The cap belongs where the bytes are appended, so OutputFile::put in memory mode throws OutputOverLimit when a write would take the string past its limit. I write the check so it cannot underflow when the size is already at the limit. The limit has to be carried through both move operations. MemorySink passes it on and defaults to SIZE_MAX, so other callers keep their current behaviour.

In ProcessInMemory I catch OutputOverLimit the way LargerThanBuffer is caught: clear `bytes` and return false so the caller falls back to the ordinary path. I also shrink the string here, since a half-built output can be large. The header comment needs to name this new reason for returning false. The test should use a widening format over many small files, check that one and two threads produce identical output for one of the files, and check that peak RSS with two threads stays close to the one-thread peak.